The self-extractor options dialog can lose or get wrong what another program does to it while it is still being built. Other programs find the dialog while its controls are still being added and act as soon as they see one. Today a checkbox or button becomes visible before its check state or click handler is applied. An early tick can be overwritten by the initial state, and an early OK or Cancel click can do nothing. Every control should appear already in its starting state and already responsive, so that nothing done to it is ever lost.

Right now AskSfxOptions adds each checkbox with AddChild and only then calls SetCheck. It adds the OK and Cancel buttons and only afterwards attaches their handlers with OnClick. The comment above the block claims each control gets its state and handler before the next is added. That is true, but it is not enough. Between the AddChild and the SetCheck, an outside program that enumerates the dialog can see the bare control. If it ticks "解凍時に解凍先フォルダを問い合わせない" in that gap, my SetCheck then overwrites the tick with the value from options.askFolder. The same gap on a button means a click lands before any handler exists, so close is never called and the wait runs to its timeout.

The cause is that creation and setup are two separate steps on the shared window. The fix is to make them one. The window layer gets an AddChild overload that takes a setup value with a check state and an onClick. The host's Add stores both into the Control under the same lock that assigns the id and links it into the tree. Nothing can observe the control without its state. I considered holding a lock around the pair of calls in the dialog, but callers shouldn't have to know about the host's mutex, and every caller would need the same care. The existing three-argument AddChild simply forwards an empty setup, so other callers keep their behaviour.

Order still matters: the folder edit must stay the seventh child and the command edit the eleventh, and this change keeps the creation sequence identical. The checkboxes pass an empty onClick. The buttons pass check 0. The noAsk and deleteAfter handles are still kept for reading the results afterwards. The ok and cancel handles are no longer needed. I also reword the comment so it says each control is added with its state and handler, rather than set before the next one.

A test should have an outside client poll for a control and act the moment it appears. A checkbox should then read the initial value before any toggle, and a click on OK should resolve the dialog rather than time out. It should also confirm that the edit positions in enumeration order are unchanged.